The main window has several rough edges for keyboard and screen-reader users. Choosing an entry in the configuration tree opens its page while the tree is still handling the selection, so the tree, the key that chose the entry and any screen reader are kept waiting until the page closes. Afterwards arrow-key navigation starts over instead of going on from that entry. The window icon is missing when it is built into a static library. Pressing Enter on "reset to factory settings?" should not confirm the reset. The save-on-close prompt needs a way to back out and keep the window open.

Today OnTreeSelectionChanged takes the first selected entry, clears the selection and sets the current item to nullptr inside a QSignalBlocker, repaints the viewport and then calls OpenPage directly. OpenPage runs the page's own event loop, so everything up the stack waits on it: the tree's selection handling, the key event that moved the selection and any accessibility notification. Dropping the current item also means the arrow keys have nowhere to continue from. I want the entry remembered in a member and the page opened through a queued call once the signal has returned. Clearing only the selection model keeps the entry as the current item, and the same entry can still be chosen again because nothing stays selected.

Queuing brings edge cases. Several selection changes can arrive before the queued call runs, so I only queue when nothing is pending yet. The later entry overwrites the stored one, and exactly one page opens: the latest. When the queued slot runs, I take the entry with std::exchange so it is cleared in every case. I drop it if it is empty, if the tree has been disabled meanwhile, or if IsReadPending() reports a read that is about to replace the registers. The header needs the new slot and the pendingPage_ member. The existing openedFromTree test must then wait with QTRY_VERIFY rather than checking at once, because the page no longer opens inside setSelected.

The icon lives in the quorex resource, compiled into a library. When that library is static, its resources are only found after Q_INIT_RESOURCE has registered them. The window is the first to ask for ":/quorex.png", so its constructor registers them before setupUi. Q_INIT_RESOURCE cannot be used inside a namespace, so the call goes into a file-scope static helper after the anonymous namespace closes. The application constructor gets the same helper for the application-wide icon.

For the two prompts, ShowMessage takes further arguments. For the factory reset I pass an empty detail string and QMessageBox::Cancel as the default, so Enter does not wipe the device. The close prompt currently offers only Yes and No, so Escape probably ends up discarding the changes. Adding Cancel gives Escape a "stay" answer, and MayClose returns false for it so nothing is lost. Tests should pin down that a tree selection opens the page only after the event loop runs, that the entry remains current, that a read started in between suppresses the page, and that Cancel from the close prompt keeps the window open.